When a network renumbers its channels, the app has no way to follow the change. It does not notice the new numbering, and after a fresh scan it cannot tell which entry is the service the user was watching. I want the app to offer a new scan once when the numbering changes. After that scan, the same service should play again, even if its number or its place in the list has changed.

Right now the start channel is chosen by index through startChannelIndex, and any out-of-range or negative index falls back to the first channel. After a rescan the list is replaced. The old index, or the old logical number, can then point at a different service, because two regional services can share a number and others move far away. The only stable key is the DVB triple of onid, tsid and sid. So I want a small pure function, channelAfterRescan, that takes the new ChannelRecords and an optional watched ChannelInfo. It returns the index of the record whose three identifiers all match and ignores the number. When nothing matches, the watched service is absent, or the list is empty, it returns 0, which is consistent with the existing fallback to the first channel.

The tests need to cover several cases. A service that moved to a new number and place must be found. The same sid on another multiplex must resolve by tsid. A service whose new number is shared with another must still be found. A vanished sid, a different network id and no watched service must all give 0, and an empty list must give 0 as well. Matching on all three identifiers mirrors how setChannelNumber already matches. The session code that runs the rescan then needs to record the watched service before it replaces the list and call this function afterwards. That wiring probably belongs with the rescan offer.